Drawing the metaball surface weighs every triangle's screen fill one at a time, which costs a lot on dense surfaces. Each triangle lies inside its grid cell, so a cell whose screen bound already weighs the least could settle all of its triangles at once. The draw code has no per-cell point to hook this onto, so it cannot use that shortcut.

Right now MetaballGrid::Polygonise walks every cell. It builds the cube index and skips cells whose edge mask is zero. For the rest it interpolates edge positions and normals and hands triangles to emit until emit returns false. The caller only ever sees triangles, never the cell they came from. So the metaballs draw cannot compute a cell bound and decide once for the whole cell. I want a second callback, enter(cell), called after the empty-mask skip and before the cell's edges are worked. That way it fires only for cells that produce triangles, and the caller can reset its per-cell state there. I could have passed the cell to emit instead, but then the caller would redo the bound for every triangle, which loses the whole point.

I'm keeping the old two-argument Polygonise as an inline forwarder with a no-op enter, so existing callers keep compiling and behave as before. A test should check three things. First, enter runs exactly once per cell with a nonzero edge mask and never for empty cells. Second, enter always comes before that cell's triangles. Third, the single-callback overload still emits the same triangle sequence as before.